When a table is dropped and rebuilt, the permissions, triggers and check constraints that it carried over used to come back with different identities. A grant given by some other principal comes back given by whoever runs the script. A trigger declared WITH EXECUTE AS a named user, or AS SELF, runs as someone else. A check constraint that calls a user-written function gets re-validated over every copied row under the run's login.

Carried objects should keep who granted them and whom they run as. Such a check should come back without being run over the rows, and the report should name it as "lost by design". A plan's script should refuse to run as anyone but the database user who made the plan.

Today `CheckInfo` records the definition, disabled and notTrusted but nothing about what its expression calls, so `PlanCarry` re-adds every check the same way, presumably with a check over the copied rows. `TriggerInfo` knows its definition and settings but not whom it executes as. `PermissionInfo` has a permission, grantee and column but no grantor. So every replayed grant takes its grantor from whoever sends it, and a trigger written WITH EXECUTE AS SELF binds to whoever recreates it. That was fine while the only sender was the original user, but a script written by a plan may be run later by someone else.

I'll add the facts the planner needs to each record rather than resolving them at send time.

- `CheckInfo` gets `callsUserCode`. The catalog read should set it when the expression calls a non-built-in function or a type method. The planner then adds that constraint WITH NOCHECK and reports the lost trust, instead of running someone's function under the run's login for each row.
- `TriggerInfo` gets `executeAs`, plus `executeAsRunUser` and `mayImpersonate`. The field is empty for CALLER or OWNER, since the definition alone covers those. The flags let the planner tell apart three cases: a trigger that runs as the run's own user, one the login can impersonate, and one it cannot create at all.
- `PermissionInfo` gets `grantor` (empty when the grantor is the run's own user) and `mayGrantAs`. With these the planner can emit `Grant ... As [grantor]`, ordered after the grant that lets that grantor give it. Where it can't, it refuses.
- `TableDependents` gets `runUser`, the principal_id of the run's user, with 0 meaning unknown.

Some grants and triggers depend on the sender being the run user. For those, `Carry` records `runUser` and `sentAsRunUser`. The script writer then emits a guard that compares Database_Principal_ID() with that id. I use the id, not the name, because a catalog name could contain text that sqlcmd interprets, and a user dropped and recreated is a different user. When `runUser` is 0 the guard can't be written, so I probably need to refuse in that case rather than send unguarded.

The dependents query needs new rows for principals, with their ids and impersonation rights, and grantor and execute-as columns. The tests should cover these cases:

- a grant shows up as `As [Clerk]`;
- CK_Box is added With NoCheck and reported as lost by design, while CK_Memo, whose `Or` and quoted 'a.b' contain no function call, keeps its check;
- trg_Stamp keeps EXECUTE AS 'Auditor';
- trg_Mine, which runs AS SELF, is sent as the run user;
- the plan script carries the principal_id guard;
- the carried counts include the extra constraint, permission and trigger.